Saving a cache entry today depends on a single shared scratch-buffer object. That object mixes the cache path, the folder cache, the chunk used for copying, and other per-run state. It makes the entry-saving call hard to read and hard to test on its own. For example, a benchmark has to fake a cache path string just to drive the entry loop. I want entry extraction to take only what it actually uses: the cache directory, the state kept across entries, and a plain description of the entry. The saving behaviour must stay the same.

Right now ExtractEntry takes Settings, a Buffers object, a cachedPath string, the URL, and two times. Buffers is a catch-all. In the run code it holds cachePath and cacheDirLength, which PrepareCacheDir fills by writing straight into buffers.cachePath. It probably also holds the output folder state and the copy chunk. Because of that, any caller of the entry loop has to build a whole Buffers, even one that never extracts anything. The benchmark shows the cost: it copies "/cache/" into buffers->cachePath by hand just to count records.

I'll split that state by who owns it. The cache directory gets its own type, CacheDir, passed in separately. What really persists between entries becomes a small Extraction struct: the FolderCache of open output folders, the NameMemory of names found taken, and the kChunkSize copy buffer. Extraction is large, so the header says to allocate it once per run. The four entry fields go into an Entry struct whose file member is relative to the cache directory. That replaces the absolute cachedPath the caller used to assemble.

ProcessEntries then only needs cacheDirLength, to skip a record whose path would overflow. It hands out an Entry through an std::function handler instead of a fixed function-pointer signature. The run code binds the handler to ExtractEntry, and the benchmark can pass a lambda. PrepareOutputPath's comment should say "the output directory" rather than cache.root. The ANSI path conversion moves to caller-supplied buffers at the same time. A test should pin down that the skip-on-overflow still uses the cache directory length plus the file name, and that outcomes and the Stop values for a write failure or ESC are unchanged.